The quoting code escapes control characters, stray bytes and unprintable two-byte characters with printf-style formatting. On Windows, printf brings the C library's floating-point formatting into the installer, some 20 KB it never uses. The quoting should work without printf, and its output must stay exactly as it is today: lower-case hexadecimal, zero-padded to two digits after "\x" and to four after "\u". The installer is meant to be small, so this size matters.

Today `formatted` runs `std::snprintf` into a 16-byte buffer with "\\x%02x" or "\\u%04x". It has three callers: `asciiEscape` for bytes below 0x20 and for 0x7F, and `quoteText` for a lead byte that fails to decode and for a two-byte sequence whose character is not printable. The only cost is that snprintf pulls the C library's float formatting into the Windows build. I will replace it with a small helper that writes the digits with `std::to_chars` in base 16, which are already lower-case, and then puts the prefix and enough leading zeros in front to reach the minimum width. That means `<charconv>` replaces `<cstdio>`. I want a plain helper that takes a prefix, a value and a digit count, not a format-string parser, because the file only ever needs these two forms.

An 8-character buffer is enough for any 32-bit unsigned value in hex, so `to_chars` cannot run out of room. A decoded two-byte character is below 0x800, so "\u" always gets exactly four digits. The padding must never go negative when the number is already long enough, so it is zero in that case. Tests should check that 0x01 gives "\x01", 0x7F gives "\x7f", a lone 0xFF byte gives "\xff", and an unprintable two-byte character such as U+0085 gives "\u0085". Other snprintf uses in the installer probably need the same treatment to actually drop the dependency.